The source tree is formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. The ScrollCommand enumerators are crammed onto a single long line. Elsewhere in the code, switch cases, long expressions and include lists don't follow one style. We want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

This header declares the view layout structures ViewFrame and ViewState, the zoom helpers and the ScrollCommand enum used by ScrollView. Nothing in it is wrong functionally. The problem is only layout. End-of-line comments such as the ones on VScrollBarWidth, VScrollWidth, FullPageWidth and ThumbPageWidth use two spaces before the slashes, while the rest of the sweep settles on one. ScrollCommand lists all twelve enumerators on one line, which is hard to scan and produces noisy diffs whenever a command is added. I am applying a single formatter configuration across the project rather than hand-editing individual spots. That way the result is reproducible. The same pass wraps long expressions, splits one-line switch cases, normalises the closing namespace comments and sorts include blocks in the other sources.

The one edge case that matters is that the enum order must not move. ScrollView's switch and any callers depend on the enumerator names, and code elsewhere might possibly depend on their underlying values, so I put each enumerator on its own line in the existing sequence, from Left through HomeDown, with no trailing comma added. Field names, default values such as 17 for the bar thicknesses, and comment text stay identical. The check is that the build succeeds unchanged and the existing tests still pass. A format-check step in CI would keep the style from drifting again.